The library now exports constant tables for the vector sine, cosine, tangent, arc tangent and two-argument arc tangent, plus the scalar arc tangent's table of atan values at fixed centres. Nothing tests these tables yet. One wrong bit in a coefficient, a split part of pi, or an atan entry would change results without any clear sign of where the fault is. A struct that grows or shrinks would also move the offsets the kernels read from. I want tests that pin every quoted word and each table's size. Entries that follow a mathematical rule should be checked against an independent computation.

The table tests already cover the exponential, logarithm and power tables, ending with DoublePowerLogarithm. The header now declares VmlSincosfData, VmlSincosData, VmlTanfData, VmlTanData, VmlAtanfData, VmlAtan2fData, VmlAtan2Data and LibmAtanData, with a G_ instance of each. The kernels read these tables word by word, and the model in the test helpers hard-codes the same hex words, for example in sincosf_lane. If a table and the model disagree, the bit-exact trig tests fail, but the failure doesn't name the table. A direct check of the data is the cleaner signal.

I'll add a second anonymous namespace with three tests. TrigonometricWords runs over a list of {got, want} pairs through the bit helper b and compares each against the quoted hex. The list covers the shifts, inv_pi and two_over_pi, the pi and pi/2 parts, masks, parity_shift, bounds, minus_one, the polynomial coefficients, and the atan2 lane-test words (min_normal, inf, bias, bound). A flat table of rows keeps this readable and reports the expected word in hex on failure. The polynomial coefficients are minimax fits with no rule to recompute them from, so quoting them is the only real check. For the 19-term atan2 polynomial I quote a sample: indices 0, 1, 9, 17 and 18.

The same test pins the struct sizes: 48, 120, 56, 112, 48, 16 and 200 bytes for the vector tables, and 12448 for LibmAtanData. That last figure is 6 head doubles, two arrays of 385 hi/lo pairs and 10 pad doubles. These sizes guard the layout the assembly-level kernels depend on.

SplitConstantsAddUp checks the rule behind the split constants instead of just their words. inv_pi and two_over_pi must equal 1/pi and 2/pi rounded from long double. The last part of each three-way split must be the rounding of pi, or pi/2, minus the leading parts. The same holds for the scalar arc tangent's head[1] against pi/2 minus its double. The catch is precision: an 80-bit long double carries pi to roughly 2^-64, while the generator used 80 digits. So these last parts are compared with EXPECT_NEAR at tolerances of 2^-62 or 2^-63, not exactly. The check assumes a long double wider than double, which I believe holds on our target. The double tangent's leading pio2 parts end in zero bits on purpose, so the reduction's products stay exact. That's why the remainder must be taken from the stored parts and not from an ideal split.

ArcTangentTable quotes the six head words. It then rebuilds each of the 385 centres directly from the bit formula in the header comment: exponent 0x3f9 + k/32, mantissa bits k mod 32 at bit 47, plus the 1/64 bit at 46. For each centre it compares hi with the nearest double to atan in long double, via nearest. It checks lo as the remainder to within 2^-62 of the value, and does the same for the minus-pi table, with the tolerance scaled by pi. A few exact anchors, table[0] hi and lo and the first and last minus-pi entries, catch a systematic shift that the long-double comparison could hide. The pad must be all zeros.

I reuse from and nearest next to b. I should confirm that nearest rounds a long double to a double's bits the way these comparisons expect. The header and the sine/cosine, tangent and arc-tangent test files are changing alongside this, so the quoted words here must match the model's constants exactly.